The record navigator's data-entry pane has no visual record in its test. It is checked only through text and counts, so a layout regression goes unnoticed. When a folder is named through the TABREL_SHOT_DIR environment variable, the test should save images of the pane mid-walk there for review.

DataEntryPaneWalksSearchesAndPrintsAll drives the navigator by searching "Un" and asserting that the count is "2" and the row text is "Uncle". It then moves on to the batch print dialog. Nothing ever records what the pane looks like. That point, after the search has settled, is a good moment for a picture, because both the frame and the navigator are in a known state. So I capture there, before the destination combo box is touched.

The capture has to be opt-in, so normal runs write nothing to disk. I read TABREL_SHOT_DIR with qEnvironmentVariable and skip everything when it is empty. I call QDir().mkpath first so that a folder that does not exist yet still works. I grab both `frame` and `navigator` and save each one as a PNG inside that folder, and I wrap each save in EXPECT_TRUE so a failed write shows up in the test output without aborting the rest of the test. Folding the capture into this existing test avoids building a separate fixture just to reproduce the same state.